The log manager policy reader checks the root XML node name with the POSIX-only `strcasecmp` from `<strings.h>`. That ties the file to platforms that provide that header. The check should build everywhere and behave like the other ASCII case-insensitive comparisons in the codebase.

Right now `Read` rejects the document unless `::strcasecmp(root->Value(), "logmgr")` returns zero. Only this call needs `<strings.h>`, and that header isn't available on every toolchain we target. Other files have the same problem or carry their own one-off ASCII folding helpers, such as `EqualsIgnoringCase`, `IEquals` and `EqualsNoCase`. So the fix isn't a local `#ifdef` or another private lambda. I'm calling the shared `qv::platform::EqualsAsciiNoCase` from `platform/case_fold.h` and dropping the `<strings.h>` include.

The meaning has to stay the same. Any ASCII case variant of "logmgr" is still accepted, and names that differ in length or characters are still rejected with "the name of the root XML node is incorrect". `strcasecmp` folding depends on the locale, while the shared helper is ASCII-only. I expect that difference is harmless for this fixed name. Before relying on it, I need to check that the helper has an overload taking a `const char*` here.

A test should pin down four cases: "LogMgr" and "LOGMGR" pass, "logmgrx" is rejected, and "logmg" is rejected.